Three statements in the ReceiveFilesTest cases for file transfers run past the project's column limit. One is the `good` message built in OverlongNameIsReadPastAndRefused. The others are the Receive calls in BrokenTransferKeepsTheOlderFile and UnknownControlStillStoresNarrowNames. These lines fail the formatter check and add noise to every later edit of the test file. They should be wrapped the way the formatter expects, and each test should still do exactly what it does today.

A few lines in this test file are too wide. In OverlongNameIsReadPastAndRefused, the `good` DeviceMessage is declared and initialised on one line that also carries the nested brace list for EncodeFileTransfer. The Receive(EncodeFileTransfer(...).payload) calls in BrokenTransferKeepsTheOlderFile and UnknownControlStillStoresNarrowNames are also single lines past the limit, and in the last test the existing wrap puts kSuccess under an opening parenthesis that is already too far right. All three come from the qualified decoder_testing::Bytes call nested inside brace initialisers.

I am only reformatting and want to match what the project's formatter would produce. In the first test I break after the `=` and indent the initializer. In the second, even the indented argument is too long, so I move `.payload` onto its own continuation line, indented four columns past the start of the EncodeFileTransfer call. In the third, I break right after ASSERT_EQ's opening parenthesis so the Receive call fits on one indented line, with kSuccess below it. I considered a using-declaration for decoder_testing::Bytes or pulling payloads into named locals. Both would shorten the lines, but they change the test body more than a layout fix should, so I leave them out.

No logic changes. The control values 12 and 555, the file names, contents, and expected codes all stay the same. The check is that the file builds, the formatter reports it clean, and these three tests pass as before. No new test is needed.